The sources are wrapped inconsistently: long conditions and calls are broken at a narrower width than the code elsewhere uses, while hand-aligned control tables would be wrecked by an automatic reformat. The code should follow one formatting style and keep the aligned tables readable.

The fuzz target's `require` checks two outcomes. Either there is exactly one warning and no captions, or there is no warning, three captions, five journal entries, the fourth is "focus Text1" and the fifth starts with "announce 每隔 ". This condition is currently split across several lines at a width narrower than the one now applied elsewhere. Running the formatter with the project's wider setting pulls the size check and the focus check onto one line. The logic stays exactly the same; only the line breaks move. The same reflow hits sibling code: short switch cases collapse onto one line, one-line function bodies join, and wrapped lists in the tests join or split.

I don't want to hand-tune each file, because that drifts again. Running the formatter over everything is more reliable. Its one risk is the column-aligned `kControls` tables and the `INSTANTIATE_TEST_SUITE_P` rows, which it would destroy. So I fence those with clang-format off/on markers rather than narrowing the limit for everyone. No test needs to change behaviour. The existing tests and the fuzz target simply have to build and pass unchanged, which confirms the reflow is purely textual.